Calibration should run in the background so that Python stays responsive while it works. Progress messages must still reach the Python callback, or standard output when no callback is installed. Python needs to be able to ask whether a run is in progress and what the last run returned. A calibration object that is destroyed mid-run must not pull its data out from under the running job.

Today this shared header declares the calibration message plumbing. It holds the fptrOutCalib callback type and the global dummyToPython slot. It also holds toPython, the hook the calibration driver calls from its worker thread. Without a callback, toPython writes the message to stdout and returns 0. With one, it takes the GIL through PyGILState_Ensure, forwards the code and message, and releases the lock. The definition sits next to unrelated image code such as ReleaseImage. Meanwhile Cal tracks its run with two loose ints, flagWorking and calibResult. I am replacing those with a worker object that owns the thread, the working state and the result. Cal's destructor will wait on it.

The message hook belongs with that worker, so I am moving the declarations and the definition into the worker's header and source. I could instead leave them here and have the worker include this broad header. That points the dependency the wrong way. So this header just includes the worker header, and existing callers of toPython and dummyToPython still compile unchanged. The behaviour must stay the same, and a test should pin it down:
- A null callback still prints and returns 0.
- A callback invoked from the worker thread gets the GIL.
- flagWorking reads 2 while a run prepares or runs, and 0 otherwise.
- Destroying a Cal during a run blocks until the run ends.